`zelto export` handles only one person per run, and it builds each view as an in-memory JSON tree. We want to export many people at once, with one JSON line per person from a people file or from stdin. To keep that fast, each view should stream its output directly. The single-person JSON must stay the same as it is now.

Right now annee::exporter builds an nlohmann::ordered_json named vue. It computes the year from shown_year, or from today's year if that is absent. It picks captions from compute when the birth date is calculable and from captions_vides otherwise. It sets "year" and then "labels" through labels_json. For a batch of people, building and then serialising a tree per person and per view is wasteful. So I'm turning the body into write(ctx, JsonOut&), which streams an object with the same members in the same order: "year" first, then "labels" through write_labels on out.key("labels").

I'm keeping exporter, now a thin wrapper over zelto::written_json(&write, ctx), rather than dropping it. The single-person path and anything else calling exporter keep getting an ordered_json. The plan, trace and caractere views get the same split. ViewRow then needs a writer entry next to its exporter. A test should compare the streamed output of write with the exporter result for a calculable birth date and for a non-calculable one, checking that key order and the empty captions match.